Loading a stream file for decoding reads, in one go from the start, as many words as the header could ever allow, and that upper bound is loose. A large file therefore costs a large buffer and a long read even when its passes end much earlier. Words past the real end of the stream should also change nothing. The loader should read only as far as decoding actually gets, without copying the words already read as it goes.

Today `LoadFileWords(file, count)` allocates exactly `count` words, seeks to offset 0 and reads them all in 4096-byte blocks. Any failure frees the storage and keeps errno, and `Out.Pos` is set to `Capacity`. The decoder needs to grow its read in steps: decode a visit, and if it runs into the end of what is held, read a quarter more (at least 65536 words) and try again. Calling `Allocate` again for each step would probably mean a fresh buffer and another read from the start. So I split the work. `LoadFileWords` gets a `room` argument, allocates that much once, sets `Capacity` to 0 and reads `min(count, room)` words. A new `ReadOnFileWords` continues from word `Capacity` up to `count`. The part of the room never read is never written, so a generous room should cost little until it is used. The two-argument form stays as a wrapper with `room == count`.

For edge cases: a room below 1 just allocates nothing and succeeds. Reading on past `Room`, or with no words, fails with ENOMEM. The seek goes to `4 * Capacity` through `fseeko` with `off_t`, so large offsets do not overflow a long. After a successful read, `Capacity` becomes the larger of itself and `count`, so a smaller `count` never shrinks it. I also want a `KeepWords` that trims the stream to the words the passes used, clamped to 1..Capacity. Tests should check that loading a prefix and then reading on gives the same words as one full load, that a file shrinking between reads fails and leaves no storage, that over-room requests set ENOMEM, and that KeepWords clamps.